When the programs are installed with the executable in <prefix>/bin and the data in <prefix>/share/vespira, they look for settings and skins next to the executable. They find nothing there. The program folder should resolve to the installed data folder in that layout, and build trees should keep working unchanged.

Today ProgramFolder honours VESPIRA_PROGRAM_DIR first. Otherwise it reads /proc/self/exe and returns the executable's parent folder with a trailing separator, or "./" if the link can't be read. That folder is right for a build tree but wrong for an install, where the data sits in ../share/vespira. I'll add a separate ProgramFolderBeside(executableFolder) and have ProgramFolder call it with the parent path. Keeping it apart from the /proc read makes it testable with any folder.

Deciding needs a marker file. I'll use Sections.ini. If it exists beside the executable, that folder wins, so build trees keep their current behaviour. Otherwise, if the installed folder (normalised lexically) holds Sections.ini, use that. If neither holds it, fall back to beside, as before. The error_code overloads keep the check from throwing. The override and "./" paths are unchanged. The header needs the declaration and a comment. Tests should cover all three cases with temp folders.